Today a transportation problem (stocks, demands, costs) gets into the calculator along several separate routes. The input form's OK button, its random fill, the command-line solver's stdin reader and its --random option each walk the M×N layout in their own way and store values through callbacks or setters. The GUI tests need their own text form of a problem, plus helpers to push it into the grid cells. This duplication makes it easy for the routes to disagree on order or indexing. The wanted outcome is one problem value that every source produces and every consumer loads or displays in the same way, with no change in behaviour.

Right now OkButtonClick reads the A grid, the B grid and the C grid (column J, row I) and sends each value to Calc through SetA, SetB and SetC. RandomButtonClick passes three lambdas to the templated RandomFill, and those lambdas write std::to_string of each draw into the same cells. The solver's ReadProblem and RandomProblem do the same work a third and fourth time against a TCalc, and the tests hold a TTextProblem of strings, written into the cells by EnterCells cell by cell. Each of these places knows the stock/demand/cost layout separately. That is the cause of the duplication, and adding any new source would make it worse.

Now that a TProblem type exists, with Stock(I), Demand(J) and Cost(I, J) accessors and flat A, B and C vectors, RandomFill can return one, and LoadProblem can put one into a TCalc. The form then needs two things. EnteredProblem builds the problem from the grids, using the same indices as before. ShowProblem writes a problem back into the grids through NumberText. OK becomes LoadProblem(*Calc, EnteredProblem()), and the random button becomes ShowProblem(RandomFill(...)). I could keep the callback template and only tidy it up, but then every caller would still have to know the cell layout. A value type also lets the tests call ShowProblem directly, with no separate string version. One difference is that random cells used to be formatted by std::to_string of integers, and now they go through NumberText. Whole numbers probably come out the same, but I should check that NumberText prints no trailing ".0".

The draw order inside RandomFill must stay stocks, then demands, then costs row by row. Otherwise a seeded fill would no longer match the solver's --random output. A test should seed RandomState, fill the form, and check that the grid text and the loaded Calc values match the numbers drawn before this change. It should also round-trip ShowProblem followed by EnteredProblem, including fractions like x.5 and negative values, because the mixed tests now give those as numbers.